The test report shows the menu stack size and fade state, but not which item the top page has selected. Tests of menu input cannot check whether a navigation press reached the page. The report should also give the top page's selected index, or a clear value when no page is open.

Right now EndFrame builds its header from the frame and step counts, the clock, the paused and console flags, the menu stack size from NMenuMgr::PeekInstance() and the transition state. Then it appends the key list. The menu manager is changing how it handles kept presses. A press made after one that opens a page, or one made while a page fades out, now goes to the next page. So a report that only gives the stack size cannot show that a Down press moved the selection on the new page. I'll get the top page once with GetTopMenu(), guarded by the existing null check on menus. Then I'll write its selectedIndex as a new "selected" line, placed just before "keys" so the existing lines keep their order. It prints -1 when there is no manager or no page.

The head buffer is 256 bytes. One more short line probably still fits, but that needs a look. Any script that reads the report by position needs checking too. A test should check that "selected" follows a kept Down onto the new page, and that it reads -1 once every page has closed.